The command metadata type is being renamed project-wide. The GLB header still declares its five command constants with the old type name. It has to match what the definitions now use, or the GLB commands will not build or register together with the rest.

This header declares the factory functions and the extern metadata constants for the five GLB commands: create, update, show, list and delete. Each constant is typed as command::CommandSpec. Elsewhere, the definitions of kGLBCreate, kGLBUpdate, kGLB, kGLBs and kGLBDelete now use command::CommandInfo. The zone, resource-record, instance and zonefile commands, along with the registration arrays in GLBCommands and GLBPoolCommands, move to that name as well. An extern declaration whose type differs from its definition is an error, so the header has to follow. I could add a type alias so that both names work, but that would keep the old name alive and hide missed spots. A plain rename is cleaner.

The factory signatures stay as they are. The pool header and any other headers that declare these constants probably need the same edit, and I still need to check them. For testing, a full build covers it, plus a check that the GLB listing still comes out in registration order.